Shape fonts ignore the drawing's code page. A normal shape font in a CP1252 drawing should draw the euro sign with its shape 128, but today a character simply maps to its own code point. Big fonts, which Chinese and other East Asian drawings use as the style's big font, cannot draw their two-byte characters at all. Text in non-Latin drawings therefore comes out blank or wrong. Characters should be looked up by their bytes in the drawing's code page. Unicode fonts should keep using code points.

Today `shapeNumber` starts from the character's code point when it is at most 0xFFFF. For a normal font it swaps in 256, 257 or 258 for the degree, plus-minus and diameter signs when the font has those shapes. For any other kind it only maps the diameter sign to 0x2205. That works for unicode fonts. Normal and big fonts, though, number their shapes by code-page bytes. So a euro sign in CP1252 (byte 128) is missed, and a big font's two-byte numbers such as 0xD6D0 can never be reached.

My plan is to give `loadShapeFont` an optional iconv code-page name. The face keeps a small encoder that turns a UTF-32 character into code-page bytes. One byte gives a normal font's shape. Two bytes led by one of the big font's escape bytes give a big font's shape. With an empty code page (UTF-8 drawings or unknown pages), I expect this behaviour: a normal font maps characters up to 255, and a big font has only its single-byte shapes. A failed `iconv_open` should count as no code page rather than an error. I'm switching on the font kind instead of stacking more special cases into the existing if/else. The caller will probably need to pass the drawing's DWGCODEPAGE, converted to an iconv name, and the text path must use the style's big font file for characters the main font lacks.

The test should pin down these behaviours:
- In CP1252, U+20AC maps to shape 128; without a code page it maps to 0.
- A GBK big font maps U+4E2D to 0xD6D0.
- U+4E00, which GBK has but the font lacks, maps to 0.
- 'A' still reaches single-byte shape 65.
- The advance of 0xD6D0 reads correctly.